A result set's rows can only be replaced or appended, never taken out. When the dataset re-reads rows after writes and finds that one is gone from its table, it has no way to drop that row. It needs to, so the open result stops showing a row the database no longer has.

TResultRows keeps rows in index_, one entry per row with its identity. When rows are not in ascending identity order (ascending_ false), it also keeps sorted_, a list of identity and position pairs sorted by identity, probably so Find can look a row up. I want a Remove(size_t row) that erases the entry from index_ so that later rows move up one place. When ascending_ holds, erasing keeps the order intact and nothing else needs updating. Otherwise every position after the removed row is now off by one. Patching sorted_ in place would mean finding the entry and decrementing the later ones. Rebuilding sorted_ from index_ is simpler and plainly correct. I use std::stable_sort so that equal identities keep their row order.

The caller, RereadRows, clamps position_ and announces that the rows changed. Remove only reshapes the index. Tests should remove a middle row in both modes and check that Count drops, that ReadRow of the following rows yields the shifted data, and that Find for later identities returns the reduced positions.